Playing or stepping through a damaged MPEG-4 video, such as one in an MP4 whose packets have corrupted first bytes, can crash the whole program. FFmpeg's frame-threaded decoding can hand out a picture without its buffer and abort. This happens most often on a video just opened with more than one decoder thread and stepped back by a frame. Damaged MPEG-4 should play to the end and step back onto the requested frame without aborting, however many cores the machine has.

Today the decoder for MPEG-4 probably follows the same thread setup as other codecs. With a chosen count of two or more, FFmpeg runs frame threads. On damaged input those threads can abort the process outright, and a test failure cannot catch an abort. The fix I want is to force MPEG-4 onto a single decoding thread no matter what the machine or the thread setting offers. Catching damage per packet isn't workable because the abort happens inside FFmpeg. Switching every codec to slice threads would cost speed on codecs that behave fine. Limiting the rule to MPEG-4 keeps the cost where the fault is. The decoder's thread-configuration code still needs a look to find the right place to check the codec id.

The test writes a corpus video: mpeg4 in mp4, 640x360, 69 frames, 24 fps, with a DamagedHeader draw from the seed the comment names as 55. It also pins DecoderThreads to 2 so that the frame-thread path would be taken if MPEG-4 were not special-cased. First it seeks paused to 0 and requires playToEnd within 100.0 to succeed.

Then, because the abort is intermittent, it repeats twelve fresh builds. Each one seeks paused to 49, then to 48, and checks that GetCurrentPosition returns kOk with position 48. The test's own outcome is that the process survives and lands on the frame. I'll also extend the file's header comment to name this rule alongside the existing ones.